The benchmark programs do not repeat their runs the same way. This one and the search benchmarks each define their own five-repetition, median-reporting setup, and the winning-tickets benchmark runs each case only once. Every ratio printed against the floor should come from the same repeated, median-based measurement, so that the programs' results can be compared.

In this file, a local Repeated function sets five repetitions, aggregates only, and milliseconds. It is applied to both the StartUp and Floor benchmarks registered in main. The search benchmark file has a near copy that leaves out the unit, which each of its benchmarks sets separately. The winning-tickets benchmark only sets the unit and runs once. The settings that decide what the ratios mean are therefore spread out and have already drifted apart. I'll put one repeated helper in the shared bench code, next to run and printRatio, with the unit included. Each file then just applies bench::repeated, and the local copies go away.

StartUp keeps UseManualTime and Iterations(1) before the Apply call. Only the repetition and unit settings move into the helper. The RatioReporter must still find the median aggregate for each benchmark. A check worth running: the printed ratios still appear, and they come from the medians, for both StartUp and Floor.